The C++ sources and tests don't agree on line wrapping. Some one-line functions run past the column limit, while others are split across lines even though they would fit. Reformat the code to one consistent, formatter-driven layout so that future diffs show only real changes. Behaviour must not change.

In this file, `VelmarModelTables::Entry` is a single line that clamps `d` to plus or minus `velmar::kDiffTableReach`, offsets it, and indexes `diff`. That line runs past the column limit the rest of the code seems to follow. `Planes::Row` has the opposite problem: it is spread over three lines although its body would fit on one. The cause is probably hand formatting or an older formatter setting. The other sources and tests probably have the same inconsistencies, such as long one-liners, constructor initialisers, wrapped test values and ternaries, so the whole tree should be reformatted in one pass rather than just this file.

I am only changing layout. `Entry` becomes a braced body, with the index expression breaking after the `+` and before the final `velmar::kDiffTableReach` term. `Row` collapses to one line. No tokens or logic change, so the clamp bounds and the index arithmetic stay exactly the same. No new test is needed. The existing suite should keep passing unchanged, though that result alone does not pin down that nothing but whitespace moved. It would also be worth checking that running the formatter again afterwards leaves the files as they are.